Reading table records in index order is slow under Wine. Every record read goes through a separate file read, and each of those is a round trip costing several microseconds. Where the platform allows it, records should be readable without a system call per read. Reads must still see at once what other programs write to shared tables.

Right now the File interface offers only ReadAt, Size, Truncate, locking and the like. The page cache above it has to fetch every page it does not hold with a real read. Under Wine a read costs several microseconds, while a look into a memory view costs about a tenth of one. Bigger pages would not remove those calls, so I want a read-only view of the file's first bytes. Two virtual methods on File do this: MapPrefix(length) replaces any earlier view and returns the length now mapped, and MappedPrefix(&length) returns the view and its length. The defaults answer 0 and nullptr, so an Env that cannot map needs no change and its files keep going through ReadAt.

The contract needs care. The view has to show writes made through any open of the file, and it maps at most the file's size. It also has to be requested again after MapPrefix, and after Truncate, which drops it because Windows cannot cut a mapped file. Callers must never hold on to the pointer past them. The Windows file implements this, and the page cache re-asks for the view on each read. A test should check four things: a write through another open shows in the view, growth shows after remapping, MapPrefix(0) and Truncate drop the view, and non-mapping Envs answer 0.